Items stored inside a note, such as text, image and rich items, do not relayout when the note is resized. The note also never tells an item that the note's base folder has changed. As a result, after a resize or a move to another folder, an item can show a stale layout or keep pointing at the old location. Items need to be told about both changes, so that a resized or relocated note stays correct. A test should make sure these calls actually reach a loaded item.

Right now MerlaItem::OnSize calls the base resize and then repaints the background. It presents only if the window is visible. The comment there assumes child items lay themselves out again once their own windows get the size. In practice the note never asks them to, so nothing guarantees the items relayout before the note composes and presents. The test helper MakeBlueBox creates a plain ColorWnd, which can't show whether the note ever asks anything of its items.

The fix in the note is to give items an interface, NoteChildItem, that takes the base folder and a relayout request. OnSize then walks text_items_, image_items_ and rich_items_, asks each item that implements the interface to relayout, and calls PresentAll only if every item reports that it redrew. Each item is found with a dynamic_cast, so items that don't implement the interface keep working. The base-folder handoff needs the same treatment. I still need to check whether MerlaItem::SetBaseFolder already forwards the folder to its items or needs that added, because the test will depend on it.

For the test I'll turn the blue box into a ColorWnd that also implements the interface. It counts layout calls and records the folder it receives. After the stored item loads, the test casts the note's first item back to that type and asserts the cast isn't null. It then resizes the note with SetWindowPos to 220 by 200 and expects the layout count to be above its earlier value, not equal to a fixed number. Other resizes may happen during creation, so a fixed count would be fragile. Finally it calls SetBaseFolder on the note with NoteItemsDir() and expects the item to report that exact folder. The rest of the test, which removes the item and checks that the record stays, is unchanged.